The radio step of the check run flags consoles as sending too few measures when they are actually keeping their rate. The measuring window is taken as the time between sending the two count requests to the dongle. That can be longer than the stretch the dongle really counted, and a slow answer from the dongle widens the gap further. The half-period allowance does not cover this. A console that keeps its rate should pass whatever the phase of its frames and however late the dongle answers, so the window and the expected frame count need to be conservative.

Today `Run` sends the start fence and leaves `pending_` pointing at it. `Radio` waits until `step.seconds` have passed since `start_.sentAt`, then calls `AwaitFence(start_, id)`, sends the end fence and awaits that too. The window in seconds is `end.sentAt - start_.sentAt`. But the dongle marks the start only when it takes in the first request, and that can be well after we sent it. So the window overstates what the dongle counted, and half a period of slack is not enough once answers are delayed. A second problem is that `AwaitFence` resets `pending_` to null even when it times out. A start answer that arrives afterwards would then no longer close the fence in stream order, so frames after it would be counted before it.

I want a lower bound on the window instead. The first answer is in hand by the tick at which `Passed` sees it, so `Passed` should record `answeredBy` when it fills `frames`. The dongle takes in the second request only after `end.sentAt`. The window is therefore at least `end.sentAt - start_.answeredBy`. The step's waiting should also run from `answeredBy`. The expected count becomes the whole periods that fit in that bound at the expected rate, which a steady console always meets. I considered just widening the slack, but any fixed slack fails for a slow enough dongle, while a bound holds regardless.

For this, `Run` awaits the start fence straight away. `AwaitFence` keeps `pending_` set unless the fence was answered, so a late answer still closes it first. I drop the `id` parameter: a fence should be awaited even if the console leaves, because the fence is about the dongle's stream, and `Radio` checks `Left(id)` itself. Tests should pin three things: a console at exactly the expected rate with delayed dongle answers is not flagged, the window starts at the answer rather than the send, and a start answer that comes after the time-out still splits the frames at the right point.